The tool palette wires up every tool button by hand. Each button has its own hint, icon, place, group membership and click handler that calls a separate editor or palette method. The editor and the batch runner now describe their tools from one shared tool table, so the palette is the last place that lists the tools again, and it can drift from the table. Adding a tool means touching several spots. The palette's buttons should follow that same description, so a click chooses a tool exactly as a batch step does. Button positions, icons and keyboard order should stay as users know them.

Today the ToolPalette constructor creates nine tool buttons one by one with toolButton, passing a literal hint, a per-tool icon function, a fixed QRect and a checkable flag. It then adds the checkable ones to distortGroup_, twistGroup_ or sketchGroup_. Further down, a block of connect calls maps each button to its own action: clickExpand, clickShrink, clickDextrorotary, clickLevorotary, clickSmear, clickRubber on the palette model, and penSketch, pencilSketch, clearUpSpot on the editor. Meanwhile the editor has gained chooseTool(const ToolRow&), and the batch steps are built from toolTable(). The palette therefore duplicates knowledge the table already holds: which tab a tool belongs to, its hint, whether it chooses a tool or acts at once, and what happens on a click.

My plan is to let the palette walk the table per tab. For each row on the tab, it makes a button with the row's hint and icons::tool(row.batchName), and sets the object name to the batch name. Whether the button is checkable and joins the group comes from whether row.choose is set. A tool that only acts, such as the sketches, stays unchecked, as the pen and pencil buttons are now. Clicking calls editor_.chooseTool(row) through act. The lambda captures the row by reference, so the table's rows must live for the program's lifetime. It is probably a static table, but I need to confirm that. Some tools appear in several rows that share one button; Expand has one row per shape. So I skip a row whose batch name already has a button.

The table knows nothing about pixel positions, and I don't want layout in the core. So positions stay in the palette as a small list from batch name to QRect, copied from the current literals. A name without an entry gets an empty QRect, which leaves a new tool effectively invisible rather than failing. I keep the existing member pointers (expandButton, rubberButton, and the others), because layOut and refresh probably still use them. I fill them with a lookup by object name after the buttons exist. A misspelled name would leave a null pointer, so that lookup must match the table's batch names exactly.

Creating the sketch buttons together, before the pencil contrast slider and the rubber slider, changes the order widgets are created in. Qt's default focus chain follows that order, so the keyboard would no longer move down the Sketch tab from top to bottom. I set the tab order explicitly: pen pressure slider, pen sketch, pencil contrast slider, pencil sketch, clear up spot, rubber, rubber thick slider. The group for each tab also has to exist before its buttons are made, which is why sketchGroup_ moves up.

Elsewhere, the header needs declarations for makeToolButtons and toolButtonOf and a vector toolButtons_, plus the string_view and vector includes. The icons module needs a lookup by batch name, and the old explicit connects go away. Whether palette methods like clickSmear, or the editor's clearUpSpot, are still used elsewhere needs a look before anything is deleted.

A test should check several things. Every named member button is non-null and sits at its old geometry. The hints match. Checkability follows row.choose. Clicking each button leaves the editor in the same state as the matching batch step. The Sketch tab's focus chain runs in the stated order.